Two loader test files each carry their own identical copy of the helper that opens a model through SCNSceneSource with a unit-conversion factor and fails the test when no scene comes back. Keep one shared definition so that both files load scenes the same way and cannot drift apart.

Right now this test file defines its own `load(file, factor = 1.0)`. It builds SCNSceneSourceOptions, sets `convertUnitsToMeters` to the factor, calls `sceneWithOptions` with an OptionalError, and reports `EXPECT_TRUE(scene)` with the error description or "no scene". The other loader test file has the same body word for word. Two copies means any change to how tests open scenes, such as different options or different failure reporting, has to be made twice. If it is made only once, the two suites quietly test different paths.

I'll move the helper into a shared test header, `unit/loader/SceneLoading.hpp`, under `vantrel::loader_test`. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites don't change. The shared version has to keep the default factor of 1.0 and the EXPECT-based failure message, because callers rely on both. Another file-local `load` in either translation unit would probably make calls ambiguous, so that is worth checking. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.